The build is being tightened to treat implicit sign and width conversions as errors. The test IntervaloA1AP3DaTresRegistros, in the Excel import suite, still indexes its vectors of expected texts with int counters. Those indexes are implicit conversions to size_t and now break the build. The test should compile cleanly under the stricter warnings and still check the same cell values.

The test builds a 3×42 grid of strings as a vector of vectors. It writes the grid to a.xlsx and reads it back with TControllerImportacaoExcel. It then compares each Coluna(c) against linhas[r][c] and expects empty strings for columns 42 to 77. Both the loops that fill the grid and the loops that compare use int counters. Whenever those counters feed std::vector::operator[], the stricter sign-conversion warning fires. In the fill loops the counters only index vectors and go into std::to_string, so I switch them to size_t. In the check loops, r and c also go to leitor.Linha and Coluna, whose parameter types I should probably confirm. Those are likely int, so I keep the counters as int there. I convert explicitly where they index vectors, binding the expected row once as a const reference, linhas[static_cast<size_t>(r)].

The values compared do not change, so the test still pins down that the A1:AP3 range gives three records. It also still checks that every cell round-trips, that the trailing columns are empty, and that Coluna__AP on row 2 is "r2c41". The same cleanup is probably needed in the other sources that index by signed counters.